When the program has to quit without saving, for example after an uncaught error or when the database server goes away, whatever the user typed into an open project editor is lost. The typed title and text should be kept in a file, and the closing message should tell the user where that file is.

Right now the unhandled-exception handler takes back the open transaction, closes the database, shows the UnhandledMeldung message and quits. An open ProjektBearbeiten is torn down along with everything else, and its unsaved title and text go with it. Saving to the database is not an option at that point, since the failure may be the server itself. So I give the editor a static routine that writes its title and text to a plain UTF-8 file in the preferences folder. It returns that file's path, and the handler appends a sentence naming the path to its message. I keep both texts, the file name pattern and the sentence, with the editor's other texts.

The routine returns an empty string, and the message stays as it is, when no editor is open, when PrefOrdner is empty, when neither the title nor the text document is modified, or when the write fails. The file name is built only from the program's own words and a timestamp, never from anything the user typed. I write through WholeFileWriter so a failed write leaves no half file behind. The test needs a server that goes away, so it runs only under PostgreSQL. It should check both cases: with typed text, including a non-ASCII "€", exactly one file exists, its contents match, and the message ends with the path. With nothing typed, there is no file and no extra sentence.